The strip copy command ("a , b , d") cannot reach line 0. It refuses a = -1, which should take the strip from line 0, and it refuses d = -1, which should place the strip at line 0. Users need both to work. No span lies before line 0, so that span must be neither copied nor overwritten. Rooms that would land before line 0 must not be copied. A target that runs past line 50 should copy nothing and show no message. An answer that is not an Integer must still be refused.

Today `Copy_Refusal` demands `On_Grid` for a, b and d1, and it also demands d1 ≥ 1. Its comment explains that line d1 - 1 has to be a grid line. So "-1 , …" and "…, -1" both return `Range_Refused`. A target running past `Last_Line` returns `Grid_Full_Message`. `Line_Number` maps a non-Integer answer to `Off_Grid` = 9999, and that value fails `On_Grid`. The copy loop writes each target line's column, its cross wall, its along wall and its grid width unconditionally. Each line carries the span before it.

I am loosening the refusal to the real limits. a may run from -1 to `Last_Line`, b must still be on the grid, and d1 must be at least 0. Once d1 is only bounded below, 9999 would pass for a garbage d. The copy would then fall into the "does not fit" path and end silently instead of being refused. I therefore move `Off_Grid` to a large negative value, -(1 << 20). A non-Integer a or d1 then fails the lower bounds, and a non-Integer b still fails `On_Grid`. `Line_Number` changes to use `To_Integer` directly and falls back to that constant. The module editing include probably becomes unnecessary, but I still need to check that nothing else here depends on it.

The overflow case becomes a separate check, `Copy_Fits`. It computes lines = max(0, b - a) and requires d1 + max(lines, 1) - 1 ≤ `Last_Line`. The max with 1 means a target that starts past line 50 also fails, even when the range is empty. `Copy_X_Range` returns false, writing nothing, when either check fails. The caller is expected to end the command silently on a fit failure rather than show a message. I need to confirm in the caller that a false return with no refusal text is handled that way. I also need to check whether `Grid_Full_Message` is still used anywhere once `Copy_Refusal` stops returning it.

In the write loop, a line is copied with its span only when the source line a + 1 + k and the target line t are both at least 1. Line 0 has no span before it. A strip from line 0 therefore leaves the span before its target with that span's own along walls and width. A target at line 0 writes no span 0. The column and the cross wall are still written for every line. The read-whole-then-write order stays as it is, so overlapping targets still see the source as it was.

Rooms need one more guard. A room inside a..b is appended shifted by s = d1 - 1 - a. A room that starts at line a itself therefore lands at d1 - 1, which is -1 when the target is at line 0. I skip any room whose shifted X1 would be below 0. The horizontal scroll still moves to b + s, the last target line, only when lines > 0.

Tests should pin the following cases. First, "-1 , 3 , 9": lines 0..3 land on 10..13 and spans 1..3 on 11..13, while span 10 keeps its walls and width. Second, a target at line 0, which takes no span and drops a room that starts at a. Third, "0 , 4 , 48" and "0 , 1 , 50", which write nothing and give no message. Fourth, "-2 , …", "…, -2" and "1e9", which give `Range_Refused`. The existing copy tests share a fixture setup that I can factor out, along with a helper that compares a copied line with or without its span.